The demo run in CVantrel3::RunDemo builds each level's starting game state inline, with hard-coded difficulty, lives, score and weapon values. Other code, such as replay tracing or tests, cannot reproduce that exact starting state. The demo's per-level start state should come from one shared, reusable definition that behaves exactly as it does now.

Today RunDemo fills a GameStateDesc inside the level loop. It sets difficulty 2, lives 3, score 4278, active_sg 0 and sg_count 30. It sets pg_power from _demo_powerups[i] only when i < _demo_powerups.size(), and then passes the result to _s.game->setGameState. Since this lives inside the loop, nothing else can ask "what state does demo level i start with?". Replaying or tracing a demo needs that same answer, and a second hand-written copy would drift.

I'll move the construction into a free function, DemoStartState(powerups, index), that lives with the replay trace code, and call it from RunDemo. It stays a free function, not a CVantrel3 member, so replay code and tests can use it without the app object. The bounds check has to stay: an index past the end of the powerup list leaves pg_power at its default. A test should check the fixed fields and both powerup cases. Main's part assembly is also being pulled into one call, which is separate from this.